When the X server ends under the game while it runs on the SDL backend (the session ends, or the server crashes), the process does not go away. It sits spinning, still holding its single-instance guard, so the game cannot be started again until someone kills it. It also never gets a chance to save anything. When the display is lost, the process should end promptly with code 1 and free the guard. Its windows should first hear that the session is ending, so they can save what does not need a display.

Today the `SdlWindows` destructor calls `Close`, which destroys the renderer and then the window, and quits the video subsystem if `started_` is set. When the X connection fails, Xlib calls its I/O error handler. The default handler ends the process through exit(). Exit's clean-up then destroys this object, and `Close` asks SDL to take the window down. SDL waits for an answer from a server that no longer exists and spins forever. That is why the process hangs and keeps its guard.

The cure is to install our own Xlib I/O error handler that never returns to Xlib. The program does not link libX11, so I ask the already-loaded library with dlopen using RTLD_NOLOAD and look up XSetIOErrorHandler through dlsym. I only do this when the current video driver is "x11", and only when SDL was built with the X11 driver. Loading the library again on a second start of the video subsystem forgets the handler, so I set it on every successful start, right after `started_` becomes true.

The handler may run deep inside SDL with Xlib's display lock held. It must not call Xlib or SDL's video functions. It marks the watched window system as gone and calls `WindowSystemLost`, the no-return entry point declared in the platform header. According to its declaration, that sends WM_ENDSESSION to the program's windows, drops the notice inbox, and ends the process with code 1 without exit's clean-up.

The handler is a plain function pointer, so it needs static state. I keep three statics:
- The watched instance, which the destructor clears if it points at itself.
- The pid that set the handler.
- A crash flag.

There are several edge cases to handle:
- **Forked child.** SDL may fork to show a message box. A child has its own connection and nothing to save, so when getpid() differs from the owner it calls _exit(1) at once.
- **Crash in progress.** `HideAfterCrash` shuts the connection down on purpose. The crash handler on the crashed thread is then writing its report and will end the process itself. So `HideAfterCrash` now sets the crash flag, and the handler just pauses forever.
- **Clean-up after the connection is gone.** If anything still runs clean-up, `Close` must not touch the window: it drops `window_` without destroying it. The destructor must also skip SDL_QuitSubSystem when `gone_` is set.

Other code changes along with this. `WindowSystemLost`, `WindowSystemIsLost` and a test hook that replaces the final _exit need implementing in the platform code. The scripted window system used by tests gets a way to lose its connection on the next Poll, so the message-side behaviour can be tested without X. The Xvfb helper in the message-box tests becomes a shared test-support class. It gains an `End(signal)` method so a test can kill the server under a running program.

The test I want runs a small probe program on its own Xvfb. The probe holds a named single-instance guard, shows a window and keeps presenting frames. The test waits for "r", ends the server, and then checks three things:
- the probe reports "e" (WM_ENDSESSION reached its window);
- the probe exits with code 1 promptly instead of hanging;
- the guard can be taken again afterwards.